The generated noise fog volume, used when no forged volume is available, is uniformly dense from the bottom of the fog box to its top. In a frame this looks like a slab with a hard ceiling. Its notes about texel size also no longer match the box the forge and the shaders use. The noise should be dense near the ground and thin out smoothly to nothing by about 2 m up, so the fallback looks like the forged fog.

Today `FogNoiseVolume::generate` builds four octaves of value noise and normalises each value between the observed `low` and `high`. It then writes that straight into a byte, so density does not depend on height. The comment still describes 0.5 m by 1/16 m texels. The real box now comes from the shared fog volume layout, where a texel is about 0.375 m across and 0.094 m high. The octave cells are already four texels high per texel across, so only the comment needs correcting there.

I will fade density with height in the byte pass rather than in the octaves, so that the noise shape and its normalisation stay untouched. I take the row as `(j / width) % height`, which assumes x varies fastest and then y; that probably matches how the generation loop fills `values`, but it needs a check. I use the row centre times a texel height derived from `fog_volume::maxY - minY` over `height`, instead of a hard-coded number, so a later change to the box carries through. The result is metres above the bottom of the box. The fade is a smoothstep of `(2 - metres) / 1.4`, clamped to [0, 1]. That gives full density below 0.6 m and none above 2 m. Because the fade multiplies a value that is already normalised, the top rows come out as exact zeros. The existing clamp still guards the rounding.

The fog test places its near wall at 6 m instead of 3 m, probably because a ground-hugging volume barely veils a camera 0.4 m up at short range. That test and a check that the shaders' box matches the layout should pin this down.